Components such as the mail parser, Bayes classifier and regexp rule filter each take the whole mutable Settings object. They can read and change anything in it, and that makes it hard to give each learning thread its own settings snapshot. Each component should receive only the options it needs, and every caller, including tests and benchmarks, should keep working.

Today CMailParser is built from harness.settings directly, next to the log and a null sender list. In the wider refactor, parser construction now goes through an options projection built from Settings. The learning code is also changing: it keeps a const Settings snapshot and moves the false-positive and false-negative counters onto the session. That only works if components stop holding a mutable Settings. I am projecting at each call site with a small helper rather than overloading the constructor to still accept Settings. An overload would quietly keep the old coupling alive.

In this test file, the fix is to include the component options header and wrap harness.settings in ParserOptionsOf in the WithoutMailThereIsNothing test. The parser harness, benchmarks and parse runner need the same edit. The test should keep pinning that a parser with no mail returns null from ParseMail, reports message id "0", and gives kNoDecision, so the conversion changes no behaviour.